A run summary records which run it belongs to (intake, return or check) as a free-form string. A misspelled word compiles fine and then quietly changes behaviour, for example the check-only rule for printing the summary. The kind of run should be one of a fixed, checked set of values. The report should still show the same words.

Today RunSummary::Begin takes a std::string and Run() returns it. In this file, ReportSummary compares summary.Run() against the literal "check" to decide whether to print the summary even when the outcome is not Completed. The undecided-exchange branch of Run picks "intake" or "return" from invocation.command. Intake, return, CheckSchoolFile and the tests all pass literals too. A typo anywhere would make the comparison fail without any warning. I'm replacing the string with an enum class RunKind { Intake, Return, Check }. The compiler then catches mistakes, and comparisons become plain enum equality.

The JSON report still needs the words, so a RunName switch turns the enum back into "intake", "return" and "check". That keeps the "run" field unchanged. run_ defaults to Intake because every run calls Begin before anything reads it. Every Begin caller and every test expectation has to switch to the enum. Tests should check that Run() gives the right kind for each path, and that the JSON "run" field keeps its old spelling, especially "check".